When the output latency is too short for a voiced grain, the grain is cut from a whole number of periods earlier, which can be almost a full period older than the input actually allows. This adds needless staleness to corrected voiced audio at low latencies. Voiced grains should be cut as late as their arrived input permits, while still landing where the waveform repeats.

Today causalSourcePosition computes the grain's reach (1.65 periods plus 4 samples when voiced, a period plus 2 otherwise) and the spare latency after subtracting a period and that reach. When spare is negative, an unvoiced grain moves back by exactly the shortfall, but a voiced one moves back by ceil(-spare / period) whole periods. The rounding keeps the cut on the same point of the waveform, but it can push the grain back by nearly an extra period it doesn't need.

I want both cases to return markPosition + spare, the latest position the input allows, and to let the voiced epoch search do the alignment: it should look for the recurrence of the previous grain's epoch nearest the cut, up to half a period on, then refine 0.15 periods either side. That search has to change to match, which I still need to check, and the comment describing the reach is updated accordingly. Since the reach figure itself stays at 1.65 periods, the refined search must stay inside it. When spare is exactly zero the mark position is kept unchanged. A test should pin that, for a short outputDelay, a voiced grain's source position equals mark plus spare rather than a whole-period shift, and that its epoch lies within input that has already arrived.